The benchmark helpers can only load a label page into a PagePanel widget, because the panel owns the layout and the cell texts. Now that the page model lives apart from the on-screen view, the helpers and benchmarks should load and work on the page model directly. That way page file, printing and repaint benchmarks measure the model they actually use.

The bench pages header forward-declares PagePanel and offers loadPanel, which pushes the page file bytes through the panel's readLabelPage. PagePanel is becoming only a view. It takes a LabelPage pointer, and the layout, cells and page-file reading move to LabelPage, so loadPanel no longer has anything to call. I rename it to loadPage, taking a LabelPage, and have it call page.readBytes on pageBytes(layout). It still goes through the page file reader, as opening a page does. The forward declaration and the comment change from panel to page in the same way.

Every caller has to follow. The print benchmark builds a LabelPage and uses PrintSource::fromPage. The open and save benchmarks use readFile and writeFile on the page. The repaint benchmarks keep a LabelPage member declared before the panel, so it outlives the view, and edit cells through the page. A check is that OpenPageFile still finds labelsPerPage equal to the requested count.